The sign-in page cannot ask the backend what login and password are remembered in order to pre-fill its form. It also cannot drop the remembered credentials when the player unticks "remember". Both page actions are wanted. A failure to delete the stored file should come back to the page as a readable message.

The auth actions today cover signing in, showing the current session and signing out. Signing out takes the RememberedCredentials but only reports null. Nothing lets the page read the remembered pair or forget it on its own. I'll add two small actions next to logout_action, both taking CredentialJobs and RememberedCredentials and ignoring their input. The first loads through credential_jobs.run and returns remembered_credentials_to_value, which gives null or {login, password, remember: true}. The second runs forget_credentials and returns null or the error. Going through CredentialJobs, rather than calling the store directly, keeps the storage work on the same path the other actions use.

The test should pin down several cases. Reading with nothing stored gives null. A stored login round-trips, including a Cyrillic password with quotes. Forgetting gives null, and after it the read is null again. Forgetting a second time, with nothing left, is still null and not a failure. When credentials.bin is a directory the delete cannot succeed, and forget should return "Не удалось удалить старый сохранённый пароль."